The motor, fan and code lists in the RZT editors show catalogue names exactly as stored. Names the dictionary already knows are not shown in the user's language. Names the user typed are handled like fixed interface text, which is wrong because those names are user data and should never end up in the dictionary. Known names should be translated, and unknown ones should appear as typed without being recorded. Separately, picking a motor or fan whose record cannot be read currently gives no sign of failure. The configurator then goes on to rate an empty part, so the caller needs to learn that the read failed.

Today the three list fillers, vLoadRztMotoCbo, vLoadRztVentCbo and vLoadCodCbo, build each item from szVar2Str of the stored description. That text goes to szCmbPadTxt with a width of 100 and a third argument of -1, followed by the key columns. The -1 probably asks the padder to run the text through the dictionary the way it does for fixed captions, but that needs a look. If so, every name a user ever typed into these tables is treated as interface text and may be added to the dictionary. If not, known names simply never appear translated. Neither result is what we want for user-entered names.

I will add a small local helper that converts the variant to a string and passes it through szTranslateKnown from the dictionary header. That gives the lookup-only behaviour: use the translation if one exists, otherwise keep the text. I will also change the padder's flag from -1 to 0 so the padder does not translate a second time or record the name. I prefer one helper used by all three fillers over changing szCmbPadTxt itself, because other lists probably still rely on its current behaviour for real captions. The columns after the name stay as they are, and lGetCboKey and lGetCboKey2 keep reading the keys at fixed positions of the padded item. A translated name of a different length must therefore still be padded to the same width. I need to confirm that szCmbPadTxt truncates text longer than 100 characters so the key positions do not shift.

The second need is in bChkBeforeRun. It calls vLoadStRztMotoCbo and vLoadStRztVentCbo, which reset the record and then load it by key, but the result of bLoadByKey is thrown away. A motor removed from the catalogue, or a catalogue that cannot be read right now, leaves a reset record, and the run then rates an empty unit. I will make the underlying loaders return that bool and call them bLoadStRztMoto and bLoadStRztVent. In this file the item-based wrappers become bLoadStRztMotoCbo and bLoadStRztVentCbo, and they return the loader's result. To keep other call sites compiling unchanged, the headers keep the old v-named functions as inline wrappers that discard the result. The configurator switches to the b-versions and stops with an error when either read fails. The reset still happens before the load, so a failed read leaves the same reset record as before.

Edge cases to handle: an empty description should stay empty. A name that matches a dictionary entry only after trimming or a change of case depends on how szTranslateKnown matches, and I need to check that. Items whose key parses to 0 will simply fail to load and now report false.

Tests should cover four things. A known name should appear translated, and an unknown name should appear as stored. Filling the lists must leave the dictionary unchanged. lGetCboKey must return the right key from an item whose translated name differs in length from the stored one. Finally, bLoadStRztMotoCbo and bLoadStRztVentCbo should return true for an existing key and false for a missing key, with the record left reset in the false case.